After a long job that shows a progress dialog, such as checking every record of a large register or writing a big table to PDF, the message that follows is not reliably placed over the program's main window. Either the main window does not have the keyboard when the message appears, or a progress dialog is still on screen, so the user cannot answer from the keyboard or ends up typing into the wrong place. The result of the check ("No errors found.") and the question about viewing the exported file should appear over the main window, with the keyboard back in it and no progress left showing.

This test file already covers keyboard behaviour in the main window, such as page keys turning record pages and a turned page leaving the name alone. Nothing covers what happens to the keyboard when a long operation's progress dialog gives way to a message box. Progress dialogs only appear after a minimum duration, so in an ordinary test run they may never show, and any ordering bug between the progress window closing and the message box opening stays hidden.

My reading of the cause is that the message box is asked while the progress dialog is still visible, or just after it closes but before activation returns to the main window. The box then belongs to, or is activated relative to, a window that is going away, and the main window does not get the keyboard back. The fix belongs in the code that runs the register check and the PDF export. It should make sure the progress has gone and the main window is active before the message is asked, and it should parent the message to the main window. I still need to look at how those paths create and close their CCmnProgressDialog.

To test this honestly I need to force progress to show. I will add a static setter on CCmnProgressDialog that changes the minimum duration for new dialogs and returns the old value. A helper in this file sets it to zero for its lifetime and restores it afterwards. That is simpler than building timing into the test. The same helper replaces the message box presenter through CmnSetMessageBoxPresenter. It records, at the moment each box is asked, its text, the class of the window it stands over, the class of QApplication::activeWindow(), and how many visible QProgressDialog top-levels exist. It then passes the request on to the previous presenter under a CTestMessageBoxScope, which answers with the default, so the export question gets No. A zero-interval QTimer counts visible progress dialogs while the job runs. That lets the test assert progress really appeared, so a pass cannot come from progress never showing.

There are two scenarios. For the check, I store 2100 animals so the job is large enough for progress, select a record, and use a dialog runner that ticks the all-records radio on CBioRegCheckDialog before accepting. That probably needs an AllRecordsRadio accessor on that dialog. For the export, I build a herd of 2500 with MakeTestHerd and add it to the register. A file chooser scope points at herd.pdf in a temporary directory, and I trigger the main window's export action, which may also need a public ExportAction accessor. The register check test also expects exactly one dialog through the runner.

Edge cases follow from the watch itself. The destructor must restore both the presenter and the duration so later tests are unaffected. Copying the watch is disabled because the presenter lambda captures this. Counting progress by type at question time catches a dialog that is hidden late, not only one that was never closed. Comparing class names rather than pointers keeps the expected strings readable.

The tests should pin down that exactly one message is asked in each case, with its exact text. It should stand over CMainWindow while CMainWindow is active and zero progress dialogs are visible. A positive progress count during the run shows the scenario exercised the long path.